The screen number that ICCCM selection names carry ("_S<n>") is worked out by a private helper inside the display-instance code, so nothing else that talks to X can get at it. It should be a question any X connection can answer about itself. Then every user of ICCCM selections builds the same name the same way.

Right now a file-local screenNumber(const XcbConnection&) walks the setup's root iterator. It compares each screen's root with connection.root() and returns the index of the match, or 0 if none matches. DisplayInstance::State uses it to build selectionName as applicationId + "_S" + number. The helper only reads things the connection already owns: the raw xcb connection and its root. So it belongs on XcbConnection as a const member. It would be a poor fit as a free function in some shared header, since it works only from the connection's own state.

I'll declare screenNumber() in the class, next to root(), with the ICCCM comment. The body goes in the connection's source file and uses connection_ and root() directly. The loop stays the same, including the fallback to 0, so the selection name comes out exactly as before. Then I delete the local helper and call connection->screenNumber() in State's initializer. A test should check that a connection on the default screen yields 0 and that the selection name still ends in "_S0" there.